At fractional display scale factors, thin black seams appear around pictures. A picture shown over the board can leave device pixels along its edges that neither it nor the board paints. A stretched board can also leave unpainted device pixels where the picture only partly covers a logical pixel. Every device pixel of every such widget should end up painted, at any scale factor and any position in the window.

Right now `setPlacement` marks the widget `WA_OpaquePaintEvent` whenever the placement offset is null. That assumes every device pixel belongs to the picture. It doesn't when the widget is sized up to whole logical pixels past the picture's last device pixel. It also fails when a fractional ratio rounds the widget's edges to device pixels according to where it sits in the window. Qt then paints nothing beneath, and those pixels come out black. The stretched board has a related gap. `paintPlaced` fills the region outside `LogicalCover`, which is the logical rectangle that covers the picture. So a logical pixel the picture only partly covers gets no fill, and its uncovered device pixels stay unpainted. `paintArea` applies no surround fill at all today.

I'll fill around the largest whole-logical rectangle lying inside the picture, using ceil and floor with `kSlack` and returning empty when it collapses. The picture is then drawn over its own device pixels. Opacity will come from one predicate. The widget is opaque if it is stretched, or if the ratio is whole, the offset is null, and drawing times scale equals size times ratio in both dimensions. I won't drop opacity entirely, because opacity spares painting the board beneath in the common exact case. Opacity depends on size, stretch and placement, so I'll resync it in `syncSize`, `setStretch`, `resizeEvent` and `setPlacement`. Tests should pin down that the predicate is false for a fractional dpr, a non-null offset and a rounded-up size, and true for exact integer fits. They should also check that the inside rectangle at a ratio like 1.5 excludes partially covered edges and is empty for an empty input.